In active (PORT) mode, a download misbehaves when the server opens the data connection as soon as it gets PORT, before RETR is sent. The client should accept that early connection, receive the whole file and end with RETR then QUIT, with no extra command.

Right now, in startPort the client listens on the data socket and sends PORT. Only later, in startRetrieve, does it install the OnSessionAvailable handler for ftpDirect and reset m_dataClosed and m_dataCloseError. A server that connects right after PORT therefore arrives before anything accepts it. The reset in startRetrieve would also wipe out any close that was already seen. The FtpRetrievalOrder test currently expects eight commands, with QUIT at index 7. I need to look at what ends up at index 6, but it should not be there at all.

My plan is to install the handler right after Listen() in startPort and move the two resets next to closeData() there, so the state is clean before any data event can happen. The handler's error argument is never used, so onDataSessionAvailable can drop its int parameter, and the header declaration changes with it. I'm keeping the passive path as it is. The test should pin down exactly seven commands: PORT at index 4, "RETR file.bin" at 5 and QUIT at 6. It should also check the 226 reply, the full byte count and the final disconnect, for every retrieval order.